The test sources have drifted from the project's code formatter. Data tables such as the rows in TestAmounts::dates_data are laid out by hand, so re-running the formatter rewrites them and buries real edits in unrelated layout churn. The test files should match the formatter's output exactly, with no change to any test value or behaviour.

Right now dates_data writes each row (the date, the Spanish title such as "Lun 4, Ene 2021", the day/month form and the short date) on one line, with every value chained by <<. The formatter lays this out differently. When one string literal follows another in a << chain it puts the second literal on its own line, aligned under the first <<. The "invalid" row with its three empty strings gets the same treatment. The fix is to accept the formatter's layout rather than fence these tables off with format-off comments. Exempting them would keep the hand layout, but every later edit would then need a manual check, and the project would have two styles.

The other test files get the same pass: class braces move onto the class line, long newRow calls wrap, and an over-long call in frameOf is split. The main thing to watch is that only whitespace changes. Literals such as "Sáb 31, Dic 2022", the column order, the row names and the expected strings must all stay byte-for-byte the same. No new test is needed. Running the formatter a second time should leave the files unchanged, and the data-driven tests should produce the same rows as before.